Checking files against the bytes they should hold reads each existing file into memory in full before comparing. When a file on disk is far larger than its expected content, for example a stray log or a binary under a listed name, the check spends memory and time on bytes that cannot change the answer. It should read only what it needs, and still report such files as different.

Today `compareFiles` calls a local `readWhole`, which reads the file in 64 KiB chunks until EOF and appends every chunk to `actual`. Only then does it compare that string with `asWritten(expected[i])` via `firstDifferentLine`. The file's size has no bound, yet the answer only needs the expected length plus one byte: a file that is one byte longer already differs. So I compute `written` once and ask the reader for at most `written.size() + 1` bytes. That is enough for `firstDifferentLine` to see an exact match, a shorter file, or a longer one. I move the reading into the shared system layer as `readAtMost`, probably declared next to `openForReading` in system.h, and keep only `asWritten` here. That also drops this file's own `Closer`, `<memory>` and `<cerrno>`. I need to confirm that the new reader still reports an open failure or read failure through `error` with the errno reason, because the `{i, 0, error}` entry depends on it.

Edge cases: an empty expected content still reads one byte, so any non-empty file differs. A file that matches the expected prefix but carries extra data must still differ, not match. Tests should pin these down: a file exactly equal, one byte longer, much larger, shorter, and a missing file that still yields its error with line 0.